A client application has no structured view of what each shard session is doing. It cannot tell whether a session is connecting, logging in, up, waiting to reconnect or stopped, or why the last attempt failed. The only signal today is a level-3 log for TLS failures. That log repeats on every failover round, so a client cycling between a few bad endpoints for hours floods the log with identical lines. Each session should report its state changes to listeners with the endpoint, cause, reason, attempt number and pause. A failure already reported since the session was last up should only be counted, not logged again.

Today the base client walks its endpoints in connect_with_failover. For each one it recreates the socket, tries once and advances on failure. After a full round it pauses with a growing delay. reconnect_backoff waits out coming_backoff(), and record_login only stamps last_login_time_. When an attempt fails, report_failed_attempt logs "Failed to connect over TLS" at level 3 whenever the socket is TLS and has a last error. Plain TCP failures produce nothing. So listeners get connect, disconnect and logged-in notifications but no state, no cause and no attempt count, and the TLS log fires again on every round.

I want each client to own a SessionMonitor, created in the constructor. It takes the cluster name, a SessionKind mapped from the kind string ("relay", "center", anything else database), shard 0 until the cluster client calls set_shard, and the endpoints. A single enter_state method asks the monitor to build a SessionStateEvent for current_endpoint_. It then posts that event through notify to on_session_state as a shared const pointer, so every listener reads the same object. I prefer routing every transition through this one place over sprinkling listener calls around, because attempt numbering and repeat counting must agree everywhere. The attempt field follows what the header promises. For connecting it is the attempt under way. For reconnecting it is the next one, failure_.attempts + 1. For logging_in, up and stopped it is zero. repeated is only carried on reconnecting.

Failure bookkeeping lives in a small Failure record. note_failure builds a key from to_string(cause) plus the reason. If the key is already in seen, it bumps repeated. Otherwise it remembers the key, up to kMostRememberedFailures. Either way the latest cause and reason are stored, and the function returns whether this was a repeat. report_failed_attempt classifies the failure. A TLS socket with an error is tls_failure. Otherwise a last error equal to asio's timed_out is timed_out, and everything else is refused. It records the failure and logs only for a first-seen TLS failure, so the log is deduplicated without losing the count. record_login resets the whole record, which gives "since last up" its meaning. The bounded seen list is also an edge case: once it is full, a new distinct failure is neither remembered nor counted as a repeat, so it could log again later. That is acceptable for a bounded memory.

The transitions go in these places. Connecting is entered per attempt, after bumping failure_.attempts and monitor_->count_attempt(), and carries the previous failure. Reconnecting is entered before the round pause in connect_with_failover and before the backoff in reconnect_backoff, with the pause length. Logging_in is entered after notify_connect in connect_first and reconnect_to_next_endpoint. Up is entered inside notify_logged_in. mark_stopped enters stopped. For lost connections, subclasses call note_lost, and cause_of maps an exception. A non-system error means protocol_error. An SSL-category error means tls_failure, asio timed_out means timed_out, and anything else means closed_by_peer.

Other code has to follow. The header needs the declarations. The center client's handshake should note_lost on timeout, system errors and refusals, and bump monitor counters such as frames_received. The relay and database clients probably need the same treatment in their read loops. Whoever stops sessions must call mark_stopped.

Tests should pin down several things. The sequence is connecting, logging_in, up on a good connect. Attempt numbers run 1, 2 across failover, and reconnecting reports the next number with the pause. The TLS log appears once while repeated grows on later rounds. After a successful login the counters reset, and the same failure logs again.